The chart command of the command-line tool draws tabs 1 to 5, 7 and 11, but it cannot draw tab 6, the Minimum Fit, so users have no way to export that view from a script. It should render tab 6 for a chosen series: its points, its minima and the fit window spanning the whole series. It should respect --series the way tab 5 does, and the help should say so.

Right now the chart command's help lists tabs 1 through 5, 7 and 11, and --series is documented as choosing the series of tab 5 only. FirstTakingPart picks the first series that takes part when no --series is given, and its comment says only the Minimum Mirror needs one. The chart builder now handles ctMinimumFit. It makes a CMinimumFitPane and calls ShowMinimumFit with the selected series' FirstTime and LastTime as the window and 0.0 as the fitted minimum, so no fitted marker is drawn. If no series is selected it returns nullptr with the message "the Minimum Fit (tab 6) needs a series". The command therefore has to supply a selected series for tab 6 the same way it does for tab 5. It also needs to document tab 6 and the window it uses.

Here I only need to update the help text and the comment on FirstTakingPart. Where the command resolves --series or the default series for tab 5, it probably also has to cover tab 6; I still need to check that branch. No fitted curve is drawn from the CLI, because no model is set. A test should check three things. Tab 6 renders with --series and without it. An object with no series that takes part gives the error message. An out-of-range K is rejected as it is for tab 5.